The generated C# data-access code needs a consistent way to turn a data-reader value such as DataRead["title"] into each member's C# type. Today only the C# type name and SqlDbType name come from the field kind. The read conversions should come from the same place, so strings, integers, floats, dates, images and references are always read back correctly.

The header already maps a member's TFieldKind to its C# type through CSharpType and to a SqlDbType member name through SqlDbTypeName. Nothing maps a kind to the expression that reads a value back out of a data reader. That conversion probably lives ad hoc in whatever generator emits the read code, and it can drift from the type mapping. I am declaring a function next to the other two. It takes the kind and the item text, and the caller passes the full indexer expression. That keeps the function agnostic about the reader variable's name. A caller-supplied template seemed worse, since every call site would need to know the C# idioms.

The definition switches on every kind. Strings and string references use ToString(). Integers and integer references use Convert.ToInt32. Floats go through float.Parse of the string form, dates through Convert.ToDateTime. Images become a (byte[]) cast. A fallback to ToString() covers values outside the enum. I also rewrap the kBaseTypes initializer, which is formatting only. Generators that build these expressions by hand should probably switch to the new function, and that still needs a check. A test should fix the exact output for each kind, including both reference kinds.